The parameterized test fixtures for the time window's list behaviour and for its focus behaviour each declare the same setup: a simulated board and a working simulated interface on COM1. This duplicated fixture body must now be kept in step by hand. The setup should live in one place, so that any later table test needing a working COM1 reuses it instead of copying it again.

Today TimeWindowListTest and TimeWindowListFocusTest are two separate classes deriving from testing::TestWithParam, one over ListCase and one over FocusCase. Their bodies are identical: a protected sim::Board board_ and a SimulatedPorts ports_ built with port 1 mapped to SimulatedPorts::Lines(board_). Only the parameter type differs. Member order matters here, because ports_ takes board_ by reference in its initializer, so board_ has to be declared first. Any copy has to keep that order.

I'll write one class template over the case type, placed after ClickScrollArrow and before the first case structs, with a short comment saying it is a table test of the window with a working interface on COM1. The two fixture names then become type aliases of that template. Keeping the old names as aliases matters because TEST_P and the instantiation macros refer to the fixture by name. An alias works there because the macro derives from it. I'm choosing a template over a shared non-template base mixed in with TestWithParam, because the template keeps a single inheritance line and makes each fixture one line long. The existing tests should build and pass unchanged, and nothing new needs pinning down. I should still check that any other fixtures in the file with the same body can use the template too.